When a card image's page cannot be written today, the function that writes it just returns false. Callers can ignore that, so a missing folder or a failed write goes unnoticed. The failure should instead stop the run in the same way other "could not be made" failures do.

SchrijfAfbeeldingPagina currently returns bool. It gives false when folder `p` does not exist or the page file `p` + "/" + lower-cased `n` + ".htm" cannot be written. That puts the error handling on every caller, and a bool is easy to drop without noticing. The comment now names StopNietAangemaakt, which is probably an existing way in this project to abort when something cannot be created. I want this writer to use it and not keep its own convention. So the function becomes void and signals failure by raising that condition. Both causes, a missing folder and a failed write, should still be reported.

The header declaration changes here, and the definition has to match. Every call site also needs a look: any `if (!SchrijfAfbeeldingPagina(...))` branches must go, and any caller that swallowed false should now let the stop propagate. A test should give a nonexistent folder and expect StopNietAangemaakt. It should also check that a valid folder still produces the .htm page, with the image copy and, when given, the back image in the second block.